Running `estimate` with `--more` can take a long time when many sessions are requested, for example `--more 5000 --sessions 1000000`. Today the command shows no progress while it works, and it does not answer Ctrl+C the way `spread`, `run` and `bench` already do. Those commands stop cleanly with exit code 130. `estimate --more` should match them: show progress over the sessions while it plays them, and on interrupt stop promptly with exit 130 and print no partial report. The posterior and the `--more` lines should look the same as they do now whenever the work runs to the end.

Today PrintWithBelief builds the report and, when a MoreGamesRequest is present, calls ValueOfMoreGames(belief, *more, m) inline on the calling thread before it appends the MoreGamesReport lines. With a large session count the call runs for a long time and nothing reports how far it has got. Nothing checks for an interrupt either, so Ctrl+C is either ignored until the end or kills the process without the standard stop. The function returns void, and both callers return kExitOk after it, so it has no way to report a stopped run.

I'll follow the pattern the other long commands probably use through LongWork in cli/long_work.h. PrintWithBelief will return int and take the err stream. Both callers, the one using rb.belief and the one using BeliefFromHallData, will return its result directly. When more is set, ValueOfMoreGames runs under std::async with std::launch::async. It gets pointers to an atomic stop flag and an atomic done counter, so ValueOfMoreGames needs an overload or new parameters that check the flag and bump the counter; that part still needs to be written, and it must return false when it stops early. The calling thread polls the future every 50 ms. On an interrupt it sets stop, and on each poll it calls Progress with the relaxed load of done. I keep the worker off the main thread so the main thread stays free to draw and to see the signal. Threading the progress drawing into the simulation itself would tie the core to the CLI.

I move the more-games work ahead of any output on purpose. Otherwise, with --horizon, PrintPosteriorNow would already have written to out before the interrupt, and the run would leave partial output behind. If the future returns false, or Interrupted() is set even though the work finished, I return work.Stopped(err), which should give exit 130. Otherwise I Clear the progress line and then print just as before. The lambda captures m, stop and done by reference. That holds up because played.get() is always reached before they go out of scope, even when an early return follows it.

The interrupt test gets an estimate case, `--games 1000 --more 5000 --sessions 1000000 --seed 3`, next to spread, run and bench. It should check that the command stops soon after the signal with exit 130, the same way the existing cases are checked. A normal run should still print the same report.